Clicking the plugin editor's panel does nothing today: the keys and knobs draw, but no press reaches the engine, so nobody can program a pattern or start the sequencer from the window. Presses on the panel should act as their switchboard actions do, run once per press, and leave a pattern the host then plays and saves. This must be proven end to end through the standalone host: real clicks in, then the saved chunk, the MIDI out and the audio checked. The editor now opens with a short light show, so the existing screenshot check must compare against the settled panel.

Right now Zuz303Gui::valueChanged, beginEdit and endEdit are empty stubs, so a click on the panel changes a control's value and nothing else. The dispatch by tag is being written alongside this. It maps knob tags to host parameters, routes the 700-range keys to SwitchBoard, and tracks a press from beginEdit to endEdit so its action runs only once. Opening the editor now also starts a light show that idle drives. The test file has to follow both changes.

The existing screenshot test runs the host for one second and compares the PNG with a fresh offscreen render taken right after open. With the light show, a fresh render catches the opening frames while the host's window has moved on, so the two disagree. I'll idle the offscreen editor through the rig's idleUntilSettled, which idles for at least kSettleMilliseconds, 1300 ms, and at least 20 times. I'll give the host two seconds so its screenshot is also taken past that point. The comment there should say the comparison is against the panel once the show is over.

For the new test I want clicks through the real host window, not calls to valueChanged in-process. Calling it directly would skip the pointer path and the beginEdit/endEdit pairing, and that pairing is the part most likely to go wrong. It runs under VirtualX at 1024x768x24 and skips when Xvfb is missing. I won't hardcode pixel positions. I'll open a reference editor and take each key's centre from getControl(tag)->getViewSize(), so a skin change doesn't silently break the coordinates. For the expected result, I'll mirror each click on the reference engine with SwitchBoard, using the switch number that key should trigger. The engine then computes the expected pattern, and I don't have to duplicate its logic in the test. The sequence is one press of 714, four of 707 and one of 715, probably the run key. The host needs to take click coordinates, save its chunk, print MIDI, render a bar to a wav and stay quiet. Whether it already accepts all of that still needs a look.

Three things should be pinned down. First, the host's saved chunk goes into a fresh engine with setChunk. Its pattern flags and the pitch and flags of all 16 steps must match the reference. Second, with MidiOutput enabled on channel 0 through User.ini, I'll parse the "midi frame status key velocity" lines. I'll keep note-ons with status 0x90 and nonzero velocity, since a zero-velocity note-on is a note-off. There must be at least 16, and the first 16 must read four 43s then twelve 36s. That catches a key acting twice per press or not at all. Third, the wav must have a peak above 0.05 within the first sixteenth, computed from getTempo, so the voice sounds from the first step and not one step late.

On edge cases: repeated clicks on the same key (707) are exactly where a press-once rule matters. If pointer re-entry fired the action again, the counts would be off. Some lit keys act on release rather than on press. Clicking through the host exercises the release path, since 714, 707 and 715 all act on release, which an in-process value poke would not. The child run is wrapped in ChildWithoutLeakCheck like the existing test, and I'll print the host's output on failure so a mismatch is readable.

The includes grow to cover file reading, string parsing, vstgui types for CRect, and the rig's wave buffer.